When a report is printed and the call names a sub-report that the report's definition does not declare, the engine goes ahead quietly. Nothing signals that the name is wrong, so a typo or a stale sub-report name gives a report that silently lacks the intended content. Such a call should fail with the usual system error. The request should still be recorded in the request log like any other print attempt, with the sub-report value it was given, so that failed attempts can still be audited.

Today `ImprimeReporte` accepts a sub-report name in its trailing argument and stores it in the recorded request. In the `RegistroDeSolicitudes` test, the first print of "Asientos" passes "Otro" there. The recorded `subreportes` comes out as three entries with "Otro" in the middle, and the print completes, producing the PDF. The "Asientos" definition probably does not declare any sub-report called "Otro", so the engine is binding a value to something that does not exist and never says so. That is the gap. An unknown sub-report name should be refused with `ErrorSistema`, the same error type the test already expects when printing to the mail destination fails.

Where the check goes matters for the request log. The log records every attempt, including the mail print that throws, so refusing the sub-report must not skip the recording step. I will validate the sub-report names against the definition after the request has been captured, or at least make sure the failure path still appends it. Validating before recording would be simpler, but the recorded request would then no longer reflect what the caller asked for. The existing test relies on failed attempts still appearing. A more lenient option is to ignore unknown names and go on. I reject it because silent acceptance is exactly the problem.

The test needs reshaping. The first, successful print can no longer carry "Otro". It keeps its formula argument, and its recorded `subreportes` becomes three empty entries, which also shows that empty sub-report slots are not treated as unknown names. A separate call to print "Asientos" with only "Otro" in the sub-report position should throw `ErrorSistema`. The log should then hold three requests rather than two. The middle one should keep `subreportes` as `"", "Otro", ""`, so the refused value stays visible. The mail-destination attempt moves to index 2. Its checks stay as they are: the destination is mail and the file name is empty, because the file belonged to the first print.

Order matters too. The refused print comes before `DestinoActual` switches to mail, so it still targets the file destination. I need to confirm that a refusal does not overwrite or corrupt the PDF the first print produced. The later check that the PDF contains "99,99" pins this down indirectly. Other callers that pass sub-report names probably need a look, to make sure they only pass names their definitions declare.